Reversing a page run and moving even pages to the end each show a status box with a progress bar and allow cancelling. Both carry their own copy of the same bookkeeping: opening the box, starting and ending the progress, closing the box when an error is thrown, and turning a cancel into a 0 result. The copies are drifting apart and are easy to get wrong when a new long operation is added. I want that handling written once and shared, with unchanged behaviour: 1 on completion, 0 on cancel, and the box always closed.

PDDocReversePageRun and PDDocEvenPagesToEnd both follow the same shape. Each gets a ProgressMonitor from StatusBoxGetProgressMonitor, sets the status text from a message key, and calls ProgressMonitorBegin and ProgressMonitorSetDuration. Each then runs its loop inside DURING, keeps an ASUns16 result that starts at 1, and on CheckStatusBoxCancel sets it to 0 and breaks. The HANDLER calls ProgressMonitorEnd and CloseStatusBox and then RERAISE, and the normal path repeats those two calls before returning result. Apart from the order of the setup calls, only the message key, the duration and the loop body differ. The copies have already drifted in one small way: the reverse path sets the duration before the text, and the even-pages path sets the text first.

I will pull the wrapper into a template in the anonymous namespace. It takes the message key, the duration and a callable that receives the monitor and its data pointer. The callable returns false when the user cancels and true when it finishes, and the wrapper turns that into 1 or 0. I am keeping the explicit DURING/HANDLER form rather than an RAII guard whose destructor ends the progress. These handlers are probably setjmp-based, so I should not count on destructors running when an exception is raised. Writing the cleanup in both the handler and the normal path matches what each caller does now.

The callable shape also removes an awkward point. Inside DURING the loops can only break, because returning straight out of a DURING block is generally not allowed with this style of handler. Inside a lambda, a cancel can simply return false. The wrapper stores the value in a local while still inside DURING and only returns after END_HANDLER, so the handler frame still unwinds properly. I will name the lambda parameter data rather than monitorData so it does not read as the outer variable, and pass it to ProgressMonitorSetCurrValue.

Edge cases stay where they are. PDDocReversePageRun still clamps last and returns 1 when first >= last before any status box exists, so a trivial run never flashes a dialog. PDDocEvenPagesToEnd with fewer than two pages has h of 0: the loop does nothing, the lambda returns true, and the result stays 1 as before. The reverse loop keeps its step, min/max and value bookkeeping unchanged. The progress value and duration passed in are the same expressions as today: mid - first, value, h and k. One ordering change is deliberate. The wrapper sets the status text before ProgressMonitorBegin, which is what the even-pages path already did and which the reverse path will now do too. I don't expect that to be visible, but it is worth a glance on the reverse dialog.

Beyond these two functions, other long operations in the file, such as the shuffle or merge paths, may use the same hand-written pattern. They should probably be checked and moved onto the wrapper too if they match. Nothing outside this translation unit should need to change, because the wrapper is internal and the public signatures and return values stay the same.

Tests should pin down three paths for both operations. A full run must return 1 and leave the pages in the expected order. A cancel triggered partway must return 0, stop moving pages at that point, and leave the status box closed with the progress ended. A page operation that raises must still end the progress, close the box and propagate the exception. A reversal with first >= last should return 1 without opening a status box.